Players trade labyrinth maps, but the File menu has no way to do it. A player can't merge a friend's map folder into their own, export a copy of their maps to a folder, or save the shown level as a picture. Add these three File menu commands, placed just before "Выход".

Today buildMenus fills MenuFile with the tab, open, save and properties items. Print, preview and page setup are created but hidden. Then comes a separator and Exit1. Nothing in the menu reaches the map folders, so sharing means copying files by hand. I'll add MergeMaps1, ExportMaps1 and SaveLevelPicture1 with the same item() helper as the other entries, so each gets an object name and Russian text. I'll group them after the existing separator and put a second separator before Exit1, which keeps them apart from both the page commands and Выход. The controls struct needs the three new QAction pointers.

These are only menu entries. Their handlers probably live elsewhere and still need wiring to folder prompts, map merging and level rendering. A test should pin the order of the visible File items: separator, the three commands, separator, Выход. Hidden print items must not count. Further tests should drive each command through the menu. Merging should take newly explored cells and list entries but keep cells we marked ourselves.